tavikctl, the command-line tool, can reach server passwords only from the settings file, from $TAVIK_PASSWORD, or by prompting on the terminal. Profiles can now keep their POP3 and SMTP passwords in the desktop's keyring instead. tavikctl must be able to read them from there too, so it keeps working for those profiles.

Today TavikctlEnvironment gives tavikctlMain a UTF-8 flag, the executable's directory and an askPassword callback, which prompts when $TAVIK_PASSWORD is not set. Nothing in it points at a keyring. A profile whose Pop3Keyring or SmtpKeyring is set has no password in its file, so tavikctl would see an empty password. The fix is to give the environment a Keyring pointer that defaults to nullptr, meaning no keyring. I only need to forward-declare Keyring in the header, so tavikctl.h does not pull in the net headers. main owns the object it gets from desktopKeyring() for the whole run and passes a raw pointer, the same way askPassword is injected. Tests can then hand in a fake keyring, or leave it null.

The rest still needs work. tavikctlMain has to build a PasswordKeeper from env.keyring and fetch the passwords, then decide what happens when an entry cannot be read: probably fall back to $TAVIK_PASSWORD or askPassword. When tavikctl saves settings, a password kept in the keyring must not end up written back into the file. Tests should pin down three cases: a fake keyring supplies the password, a null keyring with a keyring-kept password asks instead, and a save leaves no password in the file.